When an Escaped INI file has a line damaged by hand, such as a quoted value that never closes or a backslash at the very end of a line, setting a key can write a value that the file then fails to read back. The damaged line swallows the text written after it. Setting a value must always leave a file that reads back the value just set, even if this means rewriting a damaged file.

Today SetValue edits text in place. If the key is found, it keeps the line up to valueAt, puts the written value after it and keeps the line ending. Otherwise it adds the key at the end of its section, or adds the section at the end of the file. Every other raw line is left as it was. In Escaped syntax, an open quote or a trailing backslash before the edit point makes the parser carry on into what follows. So a newly added line can be read as part of the broken value, and the key does not read back. The comment in the header promises that every other line stays as it was, and I want to keep that promise for the normal case. So I move the present body into a private Put and check the result afterwards. I do not try to detect every kind of damage up front. Instead, ReadsBack parses Text() into a fresh IniFile and compares Value(section, key) with the value that was set. Plain files skip the check, since Plain values are single lines.

When the check fails, Rebuild collects each distinct (section, key) in the order it first appears. It reads each one's current value and writes them all into a new IniFile, which replaces m_lines. Put is then run again. Comments and the damaged raw text are lost, but the file now matches what it reads as. That is also how Qt's class would have written it. The header comment needs to say this. A test should cover three things. First, it sets a key after an unclosed quote, then reparses and checks both that key and the earlier ones. Second, a trailing backslash at the end of the file behaves the same way. Third, undamaged files keep their bytes apart from the edited line.